The index arithmetic that finds a modulation slot's parameter (the first modulation parameter, plus the slot's offset, plus the field) is written out by hand in several places in the patch code. Each copy is one more spot that can go wrong. Every place should get slot parameter indices the same way, with patch behaviour unchanged.

Right now the `slot(number, field)` accessor works out `MOD_FIRST + SLOT_FIELD_COUNT * (number - 1) + field`. `fix_up_patch` repeats the same formula with a zero-based slot when it turns off any slot whose destination is `DEST_AMP`. Both are correct today, but the layout lives in two copies, and the accessor is one-based while the loop is zero-based. That mismatch makes it easy to slip by one. I'll send both through a single zero-based `mod_param(slot, field)` helper. The accessor keeps its one-based signature and passes `number - 1`, so its callers don't change.

I'm not building the loop on top of `slot()`. That accessor belongs to the generator's value wrapper, and `fix_up_patch` works on a plain vector. A free index function fits both. I still need to confirm `mod_param` is declared where both places can see it, and look for other hand-written copies of the formula. A test should check that `mod_param(0, field)` equals `MOD_FIRST + field` and that `slot(1, field)` reaches the same element. It should also check that a slot aimed at `DEST_AMP` still ends up off after fix-up.